The watch never clears out the dated day logs it writes into the data folder, so they pile up without end. It should remove day logs older than the LogKeepDays setting in the settings file, which defaults to 400 days when unset, while 0 keeps every log. Anything that is not a well-formed day log, such as other files, odd names or impossible dates, must be left alone. Left unchecked, long-running installations slowly fill their disk.

Today the monitor command starts the program, loops until its time runs out, saves event log lines, writes metrics and reloads mail settings on a hangup. Nothing ever deletes a day log, so the folder only grows. The watch is the natural owner of the cleanup. It already runs for days under the service manager and knows the log folder and the settings path. I prefer a check once a day inside the loop over a separate command or an outside timer, which users would have to wire up themselves. I read LogKeepDays together with the mail settings at start and take the date from the run's clock, not the wall clock, so a simulated run decides the same way every time. When something is removed, I report it as an informational line through the service.

The risky part is deciding what counts as a day log. Only names that parse as a real YYMMDD date followed by ".log" may go. Names like "notes.txt", "1.log" and "250230.log", whose date does not exist, must survive. A value of 0 has to mean keep everything, not remove everything.

The test runs a short simulated watch three times against a fresh data folder. One run uses no setting, so the default applies. One sets the value to 0, and one sets it to 10. Each run except the one set to 0 seeds pairs of files on either side of the cutoff, so the boundary day is pinned. It checks which files are gone and which remain, and that the run still exits with status 0.